Every queued command that changes routes is supposed to be refused when its routes are not known apart from its own frame sets. Today that check sits separately in each place that dispatches work, so any dispatch path can skip it. When it fails on a single operation, the error may also be attributed to the previous client. The check should apply uniformly and name the right client.

Right now the routesKnownBesides guard lives in two callers. runNext checks it for a single operation entry when routeFrame is set. runRoutes checks it on the merged keys before building its synthetic "route" entry, and that entry already carries routeFrame true and merged.keys() as its frame sets. Both paths then end in runOne, which is where the entry becomes the running one. In runNext the guard fails before running is updated, so the error is probably reported against whatever client ran last. Any other caller of runOne gets no check at all, and that still needs a look.

I'll move the guard into runOne, right after running = entry.client and before the sendFailed connection, and gate it on entry.routeFrame with entry.frameSets. Both call sites then reduce to a plain runOne call. The route batch behaves the same, because its entry has routeFrame true and the merged keys. Entries without routeFrame skip the check as before. A test should queue a route-frame operation with unknown routes and assert that it fails with the error from routesKnownBesides, attributed to that entry's client, and that nothing is sent to the device.